The browser has no lasting settings for its own downloads, for cleaning browsing traces, or for going back to the previous default browser. The download folder and whether each download asks where to save should persist. So should the Clean All choices, what is cleaned at exit, and the previously default browser.

Today AppSettings holds options such as the mouse-drag and gesture flags, autoRunExternal, and the sort-and-save folder. It has nothing for the new downloads, cleaning and external-program features, so those have nowhere to keep their state between runs. I am adding plain fields next to the existing ones: a downloadFolder string, where empty means the desktop's download folder; an askDownloadFolder flag; cleanAllMode as a bitmask of the kinds checked in the Clean All dialog, defaulting to 127 so every kind starts checked; one int per kind cleaned at exit, all off by default; and previousDefaultBrowser. Separate ints for the exit choices fit the existing one-key-per-field descriptor table better than another bitmask would, and they map to the CloseMode section.

Other parts also need changes. Each field needs a descriptor entry with its key and section. CleanAllMode and PreviousDefaultBrowser need file-only notes. The main frame needs the new feature objects that read these fields. A test should check the defaults and that each field round-trips through its key and section, especially the CloseMode ones.